In the parallel enumeration, a worker can sit idle waiting for work while another walker keeps going on a large subtree. It only pauses when its budget runs out. Idle workers should be fed sooner, so that all cores stay busy and parallel runs finish faster.

Today a TreeWalk checks only stop_ at each backtrack. Over() also ends a walk when the term, push or byte limits are reached. A walker therefore holds its subtree until its budget is spent, even while other workers in ParallelWalk::Work are blocked in the condition wait with no slot to take. I want the walker to also see how many workers are hungry. Those are the workers waiting while no task waits. A walk should pause early for them once it has done a small minimum of work, kShareAfter in terms plus pushes, so it does not split into tiny tasks right away.

I pass a pointer to an atomic<int> that defaults to nullptr. That keeps single-threaded callers unchanged and lets Over() skip the check when the pointer is absent. A relaxed load fits here because it is only a hint. ParallelWalk owns the counter. It increments it around the wait only when waiting_ is empty, and decrements it afterwards under the same lock. I also lower kPushesPerTerm.

A test should pin down that the parallel output still matches the single-threaded bytes. The benchmark should take the best of several runs so that the speedup can be judged.